Several GUI screens repeat the same small pieces of widget code. Each builds its own right-aligned numeric input box. Each builds its own bold Arial title label. Each has its own copy of "open this list or box under its button": draw the button pressed, show the control, raise it, focus it, and select all the text in a box. On the reduction screen, the round chooser and the order chooser are near-identical copies of each other. I want these shared, so every screen looks and behaves the same, and so a fix to one of these behaviours lands everywhere at once.

On the reduction screen, Construye builds titulo_ by hand: a QLabel named Lab_Titulo with a 17 px bold Arial font, a dark blue colour and centred text. The round-date label fecha_ builds its own 13 px bold Arial font the same way. The two range boxes come from a local CajaRango helper that makes a hidden, right-aligned QLineEdit with a 6-character limit and a 70×24 size. The general-data screen has its own CajaTexto that does the same at 64 px wide. The deletion screen has its own list-of-rounds builder. Each of them also repeats the "show under the button" sequence in its Boton_MD.

I think the shared home for these belongs in the shell controls code. There I want one input-box builder that takes the name, the length and the width, and one AbreBajoBoton that takes a Boton and a QWidget. The selectAll for QLineEdit stays inside that helper through qobject_cast, so list controls still work with it. For the title I use the existing PonTitulo with an empty string, because the text depends on the method and Coloca positions it. For the date label I use FuenteArial(13, true). I still need to check that PonTitulo gives the same object name, font, colour and alignment that the hand-built label had. If it doesn't, the style sheets and anything that looks up Lab_Titulo by name could change.

EligeJornada and EligeOrden share their first half. Both return early when aplicando_ or ocupadoReduccion_ is set. Both open the list with the action sound when the screen isn't busy and the list is hidden. Otherwise they play the setting sound when not busy, hide the list with aplicando_ set, draw the button released, and read currentRow()+1. I'll pull that into AlternaLista(Boton*, QListWidget*), which returns 0 whenever nothing was chosen. Both callers already guard with a value of at least 1, so a 0 return falls through cleanly. The early exits used to be plain returns. With the new helper, EligeJornada and EligeOrden still reach their own tail, and the `>= 1` check stops them there.

I considered using the deletion screen's new ListaJornadas class for lisJornadas_ as well. That class closes itself on focus-out and calls back through alElegir, which is a different flow from the reduction screen's toggle-and-read. Moving over would mean reworking aplicando_ and the busy checks, so for now I keep the plain QListWidget and only share the opening step.

Boton_MD on this screen closes any other open parameter control first, then opens its own. That now goes through AbreBajoBoton, so it behaves as before, including selecting all the text in the range boxes.

A test should check the following. The range boxes are still hidden, right-aligned, limited to 6 characters and 70 px wide. On the general-data screen they are 64 px wide. Toggling the round or order list opens it once and then, on the second press, applies only a real change of round or order. A press while aplicando_ or ocupadoReduccion_ is set does nothing. The button's pressed drawing follows the list being open.